Shrinking a label to a given width with an ellipsis in the middle is slow for long texts. The shrinking cuts three units from the middle and measures the whole remaining text again after every cut, so a text of a couple of thousand characters squeezed into a narrow space costs hundreds of measurements of long strings. The result must stay exactly as it is today: the same cuts, the same stopping point, the ellipsis in the same place, surrogate pairs kept whole, and short texts handled as before. Only the time taken should drop.

Today ShrunkToFit returns the text unchanged when it is already narrower than the width less one "M". Otherwise it copies it and loops. While at least four units remain and the text is still at or over the limit, it erases three units starting at length div 2 (counting from 1), widening either end by one where it would split a surrogate pair, remembers where the cut began, and measures again. The ellipsis goes in at the last cut. If no cut happened, because the text had fewer than four units, it goes in the middle instead. Every pass measures the whole remaining string, so the cost grows with the square of the length. That is the problem.

The cut positions do not depend on any measurement, only on the length and where the pairs fall, so I can work out every step ahead of time. The key fact is that each new three-unit window always touches the gap left by the cut before it. That means what remains after k cuts is always a head and a tail of the original text, s[0, head) plus s[tail, size). Each step is then just two indices. To test for pair splits in the text that remains, I read through a mapping that skips the gap rather than building the string. I stop producing steps once fewer than four units remain, which matches the old loop condition. A text shorter than four gets no steps and keeps the old middle-ellipsis path.

Cutting only removes characters, so the widths should shrink from step to step. That lets me find the first step below the limit by searching instead of measuring every step. The last step ends the cutting whatever its width, so it is the upper bound. I could halve straight away, but the first probes would then be long, expensive strings. So I probe outward from the last step with doubling offsets, one, two, four back, and stop at the first candidate that is too wide. Then I halve the range between. For a long text squeezed hard, the answer lies near the end, and the candidates there are short and cheap to measure. The candidate is measured without the ellipsis, as the old loop did, and only the chosen step is built with it.

There are edge cases to check. A single step means last is 0, the doubling loop does nothing, and that step is returned. If every probe is narrow, lo stays 0 and halving finds the earliest narrow step. The widened window can take four or five units, so the length must drop by end minus start, not by three. I am relying on widths never growing when characters are removed. Kerning or shaping could in principle break that, and the search would then stop at a different step than the loop, so the test must compare the two on real measurements.

This file calls IsHighSurrogate and IsLowSurrogate for the virtual text as well as SplitsAPair on the whole string. Where those are declared for this file still needs a look, and the vector header is needed. The Qt elision helpers work the same way and are being moved to a search as well.

The test should keep the old loop as a reference implementation and compare its output exactly with ShrunkToFit. It should run on many random texts up to a couple of thousand units, including surrogate pairs. Widths should range from none up to a little more than the whole text needs, plus the edge widths where the text just fits and just fails to fit. Width zero should be tried only on shorter texts. The test should also check that no half of a pair appears in the result unless it was already in the input.